Some character tags in the CDX files we open were built by another engine that did not use the national collation. Their keys are in plain byte order, and that engine's UPPER()/LOWER() changed only a-z and A-Z, so Polish letters stay as they are. We compare and compute every key the collated way, so seeks on such tags miss Polish names, and appends, replaces, deletes and packs put keys in the wrong place. Each foreign tag should be recognised when it is opened and kept in the dialect it was built in. A tag we rebuild should still follow our collation.

Today `CdxTag::compare` is the one place where a tag's keys get ordered: seek, insert, remove and navigation all call it. It uses `rt::collateKeys` whenever `collate_` is set, and falls back to `memcmp` only for non-collated tags. So a character tag written in byte order by another engine is searched and maintained as if it were collated. Wherever the two orders disagree, for example blanks and inverted digits whose codes happen to be Polish letters, descents go down the wrong branch. The key expression has the same mismatch: UPPER(NAZWA) there left small Polish letters alone, but ours converts them, so the key we compute for a record is not the key stored in the tag.

The file header does not say which dialect a tag uses, so the keys have to tell me. I'll add a `plain_` flag, set it in a `detectDialect` step at the end of `loadHeader`, and make `compare` use `memcmp` when both `collate_` and `plain_` are set. Reading every leaf would make each table open expensive. Instead I walk only the two edges of the tree: the root, then every node down to the first leaf and every node down to the last, without looking at the root's keys a second time. `kMaxDepth` bounds each walk. For each adjacent pair inside a node I compare the pair both ways. Only a strict contradiction counts, where one order puts the pair ascending and the other descending. The first such pair decides: `plain_ = bytes < 0`. Pairs that one order calls equal are not evidence either way.

Some tags order the same either way. For those the only sign is the case mapping. If the whole expression is UPPER(...) or LOWER(...), and some key holds a byte that our `rt::upperChar`/`rt::lowerChar` would still change, our case function cannot have produced that key, so the tag is plain. To find "whole expression", a small helper uppercases the text, trims blanks, and checks that the parenthesis opened right after UPPER or LOWER closes at the very end. It skips quoted text, because a literal can hold parentheses. Both tests can only err toward "ours". That is correct for any tag we built: none of its pairs is in byte order only, and our case functions never leave such a letter behind.

Edge cases follow from this. A tag with no header, or one that is not collated, stays non-plain and skips the walk. If `node()` throws `Damaged` during detection, I fall back to non-plain and let the operation that later meets the bad page report it; opening should not fail here. The node cache is cleared after detection, on the early return and on the normal path, so pages read early do not linger in it. `createTag` has to reset `plain_` to false, because a rebuild writes the tag in our collation even if it replaced a foreign one.

The comparison is only half of it. Keys computed for records must match too, which probably means compiling a plain tag's expression with ASCII-only upper/lower; that part of the expression compiler still needs a look. The shared copy of the tag that other areas use also probably needs to carry the flag.

Tests should use the kontr.cdx fixture. They should pin down that exactly NAZ and DSC come out plain: DSC through disagreeing orders, NAZ through its small Polish letters. They should check that every tag walks forward and back in its own order. Seeks for Polish names must find the right record, both for a full key and for a prefix. A test should also run appends, replaces, deletes and a pack on a copy of the fixture, and then confirm each order lists every record once, in order, with keys equal to their expressions.